The tunnel instance tests wait a fixed ten seconds for the instance group to stop. On a heavily loaded or sanitised build machine, that can run out before the stop finishes, and the tests then fail spuriously. The waits should follow the project's shared test patience, so these tests stop flaking under load.

In TunnelInstancesTest, Stop() calls manager_->StopTunnelInstances(group_) and then expects group_.WaitFor(std::chrono::seconds(10)) to succeed. The readiness case in HalfTheInstancesFailingBeforeReadinessFailsTheStart also waits on group_ with a hard-coded ten seconds between iterations. Stopping instances means the fake tunnel programs have to wind down, and under a sanitiser with every core busy that can take longer than ten seconds. The shared helper already has quorvex::testing::kWaitPatience, which is meant as the one place this limit is tuned and is being raised to sixty seconds. The other tunnel startup test uses the same constant for its stop.

So I replace both literals with kWaitPatience instead of just bumping each number. That way a future adjustment happens in one spot, and only a broken test ever waits the full period. The between-cases wait ignores its result and should keep doing so; it only clears leftovers from the previous case. Nothing else in this file needs changing. WaitUntil probably already uses the same patience, but that still needs a look.